The goods forms directory is a flat pile of unrelated forms. The slip forms (HuoDanCX, JinTuiHuoCX, JinTuiHuoRL) and the stocktake forms (KuCunPD, PDDCX) should each sit in their own subfolder, so related screens are easy to find and the layout scales as forms are added.

This file is probably a test, since it includes "support/TestShop.h" and RowsModel. It includes the five form headers from the flat goods/forms path. Once the headers move into goods/forms/slips and goods/forms/stocktake, those includes no longer resolve, so this file breaks unless its paths change with the move. The form sources already switch their own self-includes to the new subfolder paths. I prefer real folder paths in the includes over adding each subfolder to the include search path. The explicit path keeps the grouping visible at every use and avoids basename clashes later.

Only include paths change. No class or function names change, so the test bodies should stay as they are. Other users of these headers, and the build file lists that name the sources, probably need the same path fix, and I still need to check them. Passing tests here mainly confirms that everything still compiles and links. Behaviour should be unchanged.